The model keeps unrelated working values in one catch-all struct, `m.w`. Picture size (PicWidthPx, PicHeightPx), the current page and line-page flag, map values such as BIF and Pi, and the label dot size all sit there together. That makes it hard to see which code depends on which state. The values should be grouped by concern, and all callers and tests should follow. Behaviour must not change at all.

Today these working values hang off `m.w`. The two-window toggle saves and restores `m.w.PicWidthPx`. The paint and restore-picture code returns early when `m.w.CurrentPage` is `kLorenz1Page`. The tests set and read these same fields directly. I am splitting that bag into focused members: `m.pic` holds the picture dimensions, `m.page` holds CurrentPage and LinePageFlag, `m.map` holds BIF and Pi, and `m.labelStyle` holds PerLblDotSize. Each reference then says what kind of state it touches. I could have added accessor functions and left `m.w` in place, but that keeps the grab-bag alive. The tests already poke fields directly, so renaming the members keeps them honest and simple.

This is a pure rename, so every reader and writer has to move. That covers the production code for copying, painting and the window toggle, and the tests for the small window, the Lorenz repaint skip, letter keys, the state dump, picture files, scale, the main window and startup. In this test file only the member path changes. The expected values stay as they are: 481 and 1001 for the width, 481 for the height, and the Lorenz page still skipping CopyFrom. Anything else that reads the old fields, such as dump or set-up code, probably needs a look too, so that names and output order stay identical. The unchanged expectations are what prove nothing changed in behaviour.